When a row and its 税抜経理 tax row are entered as one pair, the pair needs a tax link that no earlier row has carried. Today the journal keeps no record of the links already used, so a new pair could get a link that repeats an old one and be tied to the wrong rows. The journal should say which link is the largest it has seen, so a new pair can take the next.

Journal::store copies more.taxLink into the slot but keeps no running figure for it. The only way to find a free link is a scan over every slot, and deleted slots that sit in freeSlots_ make that scan unreliable. I'll keep a largestTaxLink_ member, raise it with std::max in store, and expose it through a const accessor. That way the figure also covers rows that were deleted. The header comment then holds: links never repeat. Nothing lowers the figure on removal, so that promise stays true.

The move constructor and move assignment have to carry the new member the same way they carry unreadableDates_ and descents_. They std::exchange it to 0, which leaves the moved-from journal empty and consistent. Whatever code copies or rebuilds the journal, such as Builder, probably needs a look too, so that it doesn't drop the figure. A test should check three things. After storing rows with links 3 and 7 the value is 7. It stays 7 after both are removed. It is 0 on a journal that has been moved from.